Sparse multi-trait REML on a pedigree does not handle a genetic covariance matrix that is singular at the maximum, for example a genetic correlation of 1. In that case it should still converge, report that Vg lies on the boundary, and agree closely with the dense kinship route.

Today the SparseTraitsEvaluator constructor sets up the CovarianceSpace before it builds the SparseMmeEvaluator. It gives the Vg block no bound (false, 0.0) over relationship.levels, while the residual block gets residual_limit. The sparse equations need Vg's inverse, though. Their effective() raises a singular block to a share of its own largest eigenvalue. As Vg nears rank one, that floor moves with theta, so the likelihood being optimized is not one smooth function, and the search can wander past a boundary the space never enforces.

The plan is to fix the floor at a millionth of the records' variance as block_floor, expose it through block_limit(), and bound Vg at that least eigenvalue, the way the residual block is bounded. So the equations have to be built first, with relationship.levels saved before relationship is moved into them. The generic set_covariance_blocks path gets the same treatment. The test runs two traits on the demo data. It should pin rg near 1, logL and the variances near the dense route, sparse logL no higher than dense, and the boundary message in the log.